There is no way to test what a killed virtual console leaves on a device's files: a stop partway through a save, rename or removal cannot be reproduced on demand. I want each file-changing step to be a reproducible stop point. Then a harness can count these steps, kill the run at every one in turn, and check that the files stay consistent. Users set this through KX_KILL_AT.

Nothing in the file layer marks where a device's files change, so a test can only kill the process from outside at a random moment. That is neither repeatable nor exhaustive. I will declare one hook here and call it immediately before each change. That covers openNode with create or truncate, writeOpen, removeNode, makeFolderNode, removeFolderNode and renameNodes. It also covers both steps of replaceOwnFile, and createEntry, cardRemove and renamePc. The hook reads KX_KILL_AT once. A number N sends SIGKILL at the N-th point. The value "count" parses as 0, so nothing is killed, and an atexit handler prints the total to stderr.

Killing at each point exposes orderings that are unsafe. In renamePc, the index record should go under the new name before the entry moves, and leave the old name only afterwards. If the move fails, the new record comes back out. The save tests need another look, probably for a different temporary name. Tests should loop N from 1 to the counted total and check that every stop leaves a whole text.